The reply-handler tests cover only part of what the handlers do, and the refusal checks are spread across several tests. Nothing tests the unit information reply: which unit gets selected, what is read next, and what a refresh keeps. Nothing shows that mute and delay replies restart their own redraw. The preset delay and the refused delay levels sit in separate tests. I want one suite that reads as a list of outcomes: what each reply leaves in the model and on the views, and which replies are refused and so repeated. A refused reply should be shown to leave nothing behind.

Today the Handlers fixture sets up one unit with four inputs and eight outputs, and several tests each prove a small part of the behaviour. The refusal cases are scattered. The crosspoint test ends with a bad route from input 5. The plug test ends with a bad plug from input 5. The delay test checks a level above its maximum and a high byte of 0x80. One loop covers three bad volume replies. The level test checks storage and redraw for volume, bass, treble and subwoofer, but it says nothing about mute or delay restarting their redraw. The unit information reply is not tested here at all, even though it selects the unit and starts the whole read.

I'll gather every refusal into one table-driven test. Each case asks one question and feeds one or more replies. Each case then runs the same checks: the request is still awaited, no Draw_ call was made, the unit list still holds one unit, and unit 1's iMaxCommandLB is still 128. That last check matters for the new cases. One is an extended-information reply that claims delay but lacks its maximum. The other is extended information for unit 9, which nobody knows. A refused reply must not half-apply its abilities, and it must not create a unit. Each case gets a fresh CoreHarness so that no state leaks between cases, and SCOPED_TRACE labels any failure. I use std::function for the question so that the cases can mix senders. The mute pair case stays in front, because it also proves that the earlier pairs are kept and that the same frame is written again after 300ms. I'll make the write count an ASSERT, because the next line indexes writes[1].

For the redraw restart, I'll send all six level queries and answer each with a plain pair. That makes seven replies, because the delay takes two. I then expect RestartSelectedRedraw(0) through (5) in order. This ties each reply to its own kind, not just to "some timer".

The delay test no longer sets the delay unit, and sets the maximum only for the high-byte case. The expected 5000 for level 1000, and the refused "1001 of 1000" case, probably rest on the harness's AddUnit giving a step of 5 and a maximum of 1000. I should check that before relying on it. I'll keep the case where a high byte above 127 decodes to 0xFFFF × 5, so that it reads as a large level and not a negative one. The preset delay check moves into the preset test. There it should show SetMemoryRowDelayTime(2,true,500), a live low byte left at 0x11, and the memory table's low byte set to 0x64. I'm dropping the plug, EDID and firmware test from this file. Its firmware decoding is probably covered by the simulator scenario, which now checks 2.1.10 and an EDID value, but I should confirm that the plug draws are still exercised somewhere.

Unit info gets its own suite, with a small byte builder for the flags, the output and input counts, and the name. The first unit found is selected. It takes its memory count from the low bits of the flags and is marked connected. With neither section enabled, the read ends at once: loading is off, the pointer is back, FillMemoryLocations ran, and the send queue is empty. A later unit with 0xCF gets all four memory bits and both sections, but it is only listed. A refresh of that unit updates the same record in place, and the selection stays put. A unit with both sections writes the audio map query first and queues the video map. Answering both should end the loading and call Setup_AllViews.

The rest is small tidying. The fixture member is initialised in place, a header comment is added, and the other-units test is renamed. In the pointer test I set memoryLocation first, which also drops the assertion made between the poll and the preset.